The folder picker cannot open in a chosen starting folder, so users always begin browsing from the default location. It should accept an initial directory and open there. Separately, the cell text editor dialog's title and buttons should read "Edit Cell", "&OK" and "&Cancel". The test helpers must follow the new picker signature, and the tests should check both the title and the button captions.

The picker interface's SelectDirectory takes a parent, a caption and a show-files flag, and nothing else. The real dialog implementation builds a QFileDialog from only the parent and the caption, so there is no way to start it in a particular folder. I am adding a fourth parameter, the initial directory, and passing it to the QFileDialog constructor. Every override has to change with it. In this test file, TestFilePickers overrides SelectDirectory and still records "dir:" plus the caption. It ignores the new argument for now, because its tests only check the caption. Another test double does report the initial directory, appending " in " and the path when one is given, so callers that pass a folder can still be checked. I still need to find the real call sites and decide what folder each one should pass.

The cell editor's expected title changes from "Edit cell" to "Edit Cell". That test should also pin the button texts, because a caption regression would otherwise go unnoticed. In StrEditorAnswerer, I plan to read the text of the btnOK and btnCancel buttons when each dialog appears and join them with a "|" into a new Buttons list. This sits next to Titles, so one assertion can compare against "&OK|&Cancel" and catch a missing accelerator or a wrong label. The lookup assumes both buttons exist under those object names, and the answerer already relies on btnOK when it answers.